When another tool drops one of the tables that the file's own triggers write to, such as the queue behind the number index, every later write to the indexed table fails with "no such table". The user sees an error for an ordinary save, and the failure persists until the file is reopened and repaired. The connection should notice that such a table is missing, make it again, and carry the write through. The index should then be rebuilt from every row. A failure to remake the table, for example on a full disk, should still be reported, and it should leave nothing half-made.

Today a failed prepare in the Statement constructor or in Statement::cached goes straight to ConnectionState::fail, which throws. A failed step resets the statement and throws the same way. runStatements, in the code that executes raw SQL, does the same. None of these paths looks at why the failure happened, so a missing table is treated like any other error.

The cause lies in how SQLite handles triggers. A trigger's body is compiled into the statement that fires it, so an INSERT into the numbers table cannot even be prepared once the queue it feeds is gone. The message then names the table with its schema, as "no such table: main.queue". A statement prepared before the drop meets the same error at its next step, because SQLite prepares it again when the schema has changed. I therefore have to catch the error at four points: prepare, cached prepare, step, and runStatements.

The startup code already remakes triggers that a table lacks, and that suggests checking for missing queues when the file opens. But another tool can drop the table while the program runs, and checking before every write would cost a query on each one. Recovering at the moment of failure costs nothing when all is well. To keep the database layer ignorant of the index, the connection holds a map from lower-cased table names to the statements that rebuild each table, and the index code registers those statements. That code probably fills the map with statements that create the queue and queue every row, and clear the refill marker, without dropping anything that a reader might still be using.

The recovery applies only when the error code is SQLITE_ERROR and the message matches a registered table, with any "main." prefix removed. Otherwise it returns false and leaves the original failure on the handle for fail() to report. The rebuild runs inside a savepoint. Inside the caller's transaction it is kept or rolled back with the rest of that transaction; outside any transaction it is a transaction of its own. If a rebuild statement fails, I roll back to the savepoint, release it, and rethrow. SQLite may already have ended the whole transaction on a full disk, so I ignore errors from that cleanup. A flag guards against starting a rebuild while one is already running. The retry loop makes at most as many attempts as there are registered tables, so a statement that needs several tables can recover each one, but a table that keeps vanishing cannot cause an endless loop.

Step becomes a closure that records the result code, so the retry can report a row or done exactly as before. While I am in this code, the schema reader should rethrow any momentary failure, which Error::ofTheMoment probably covers (busy as well as a disk refusing writes), instead of rethrowing only Busy. It should skip only truly damaged virtual tables. Store::openFile needs the same check, so that a full disk does not cause a healthy file to be set aside as damaged.

Tests should cover several cases. After a second connection drops the queue, a write succeeds and the queue holds every row. When the remake happens inside a transaction that is then rolled back, the remade table disappears with it. A statement prepared before the drop recovers at its step. An unregistered missing table still fails with SQLite's own message. A disk that fills during the remake throws and leaves neither the table nor an open savepoint; the test helper for a refusing folder probably needs its size to be settable so that this case can be staged.